Recent-file entries get their display title from the file path, and the result is often wrong. Only `.vyk3` is removed, and it is removed again and again, so `a.vyk3.vyk3` shows as `a`, `notes.txt` keeps its extension, and `Room.VYK3` is not handled as `Room`. The title should be the file name with exactly one final extension removed, in any letter case. Hidden-style names such as `.vyk3`, names that would end up blank, and non-ASCII names must come through intact, so users can recognise their projects in the recent list.

Today `make_recent_file_entry` sets `file_name` by taking the last path component after a forward slash and then removing a trailing `.vyk3` repeatedly. The existing rows show this. `/x/a.vyk3.vyk3` becomes `a`, `/home/u/notes.txt` stays `notes.txt`, and a backslash path such as `C:\Rooms\Living.vyk3` is treated as one component and gives `C:\Rooms\Living`. The rule is tied to a single extension and keeps stripping, so a name like `a.vyk3.vyk3` loses real parts of the name. I want one rule: take the last forward-slash component, then cut at its last dot, and only once.

I'll put this in a function `vyk::project_name` that works on a `std::string_view` and returns a view into its input, and have the recent-file entry call it so there is one definition. I'd rather not use `std::filesystem::path::stem`. On Windows a narrow string would probably go through a code-page conversion, which could damage UTF-8 names like `Wohnzimmer Müller` or CJK titles. Its handling of dot-only names also doesn't match what I want. Plain byte scanning leaves multibyte sequences alone.

The edge cases need exact rules. A dot at position zero is not an extension, so `.vyk3` and `..vyk3` stay as they are. `.hidden.vyk3` becomes `.hidden`. If the text before the last dot would be only whitespace, as with ` .vyk3`, I keep the whole name, because a blank title helps nobody. A trailing dot is dropped, so `Room.` becomes `Room`. `.` stays `.`. A trailing slash or an empty input gives an empty title. Dots in directory names must not count, so `/dir.vyk3/b` gives `b`. The extension is never checked, so `Room.VYK3` and `Room.vyk3.bak` get the same treatment. The test should check both `project_name` and `file_name` on every one of these rows.